Today the source has no data server. Lines it decodes and archive records go nowhere, so subscribers cannot receive reports and cannot send application data back to the caller. We want each source to be able to run a data server. Decoded lines and archive records should reach it. Application data that subscribers send should come back through the normal report read, ahead of device reports. The per-report decode should also stop allocating a fresh string for every binary or packed report, since report reading is a hot path.

Right now TSourceItem::TakeDllData and StoreArchiveData are empty stubs, and a comment says the source has no data server in this version. EnableArchive only stores a flag, and SetupArchive only clears the message and stores the path, both in the header. GetReport goes straight to the report hook, the closed-connection check, then either the packed-sample path or FetchReport. FetchReport builds a local raw string every time, and ProcessBinReport and ProcessPackedReport each return a new line string. I'm adding a shared_ptr to a TQV_TcpServer on the source. It is shared so an export can stop the server after releasing the source lock. The real TakeDllData, StoreArchiveData and server management can live in a separate QV_SourceServer.cpp, so the stubs come out of this file.

For the inbound direction, GetReport checks FTcpServer->GetAppData first. If there is pending app data, it returns a "7F40; " line with QV_No_Err and logs it. This happens before FReportHook and before the connection-closed check. That way subscriber data is delivered even when the device has gone quiet or closed. It also means app data arriving mid-packed-block goes out between samples, which is probably acceptable because the packed state in FDecode is untouched. A null server must skip the check cleanly.

For allocation, I'm using the new overloads that write into a caller-held line. FetchReport's raw becomes a reference to FRawReport, so its capacity survives across fetches. ProcessString has to overwrite it rather than append, which still needs a look. Tests should cover:
- app data taking priority over a hook report;
- no behaviour change without a server;
- packed and binary lines matching the returning versions;
- the server's connect, auth line and subscriber handling, which the new server test exercises on loopback.